The patrol is moving onto a thread of its own, so the view can no longer read the patrol's schedule directly. New monitor windows still have to start with the right monitoring interval and next pass time. Otherwise they show wrong or stale values, or read state that another thread owns.

Today CreateMonitorWindow gets the CScheduleManage from mainView->Schedule(). It takes EffectiveInterval() and nextMonitoringTime from it, or 0 when the schedule is null. Once the patrol runs on its own thread, that schedule belongs to the patrol thread. The view's header now says Schedule() is only for when the patrol is on the view's thread. Reading it from the factory on the GUI thread would race with the patrol. Meanwhile the view keeps its own copy: RebuildUnitTree sets interval_ from BuildPatrolSchedule when it rebuilds the schedule.

So I read the view's mirrored values instead, MonitoringInterval() and NextPassTime(). I could post to the patrol and wait, but that blocks window creation for a value the view already has. NextPassTime() is optional, and value_or(0) keeps the old behaviour of passing 0 when no pass is known. I still need to check that MonitoringInterval() returns 0 when nothing is scheduled, as the null-schedule case did. A test should pin down that a new window gets the view's interval and next time, and 0 before any schedule exists.